In the registry settings test, the data table spells out the full "Software\Vexor Test\..." path four times, once for each root and subkey pair. The rank lookup in the search-order test also searches the location list twice. Both are harder to read than they need to be and easy to get out of step. Tidy them up without changing what the tests check.

The data function builds four expected registry locations: user app, user defaults, machine app and machine defaults. Each one is a separate QStringLiteral that repeats the "Software\Vexor Test\" prefix, and two of them are wrapped across lines. If the test key path ever changes, all four must be edited by hand. I can hold the shared prefix in one local string and build each location by concatenating the root tag ("HKCU|" or "HKLM|"), the prefix and the subkey name. The resulting strings are the same as before, so the expected search orders in the rows do not change.

The test body works out a rank for each candidate by calling locations.contains and then locations.indexOf, which walks the list twice. A single indexOf call is enough: a negative result means the candidate is absent, and that case maps to locations.size(), just as it does now. A found candidate keeps its index. The probe loop over 0..rank and the planting of values with RawRegistry::plant stay as they are, so the behaviour under test is the same. That behaviour is that a lookup returns the value from the earliest location in the search order. The only edge to watch is that the concatenated strings match the candidate strings built later from QLatin1String(root) and "Software\Vexor Test" exactly, including the backslash separators. Otherwise every rank would fall back to size.